Misspelt words in the editor are marked by putting an underline format on their text. Because of that, every mark that appears, disappears or moves forces the block to be laid out again. In a paragraph that holds a misspelt word, that happens on nearly every key typed. The marks should stop costing a relayout. They should still be drawn as a red wave under the right words, follow scrolling and font changes, and behave as before in the spelling context menu. The spelling menu tests should also confirm that marks actually show on screen and vanish when a word is added to the dictionary or ignored.

Today the spelling menu tests read marks straight from the block layout. isMarked walks block.layout()->formats() and compares each range's start and length against the word. hasAnyMark scans every block for any range that SpellMenu::isSpellingMark accepts, which is a SpellCheckUnderline or WaveUnderline style. SpellMenu::markedWordAt does the same walk. It also sorts the ranges and joins adjacent ones, because other formats can split one word's underline into pieces. All of this depends on marks being char formats.

The root of the slowness is that very dependence. A format lives in the layout, so every change to a mark triggers a relayout. The plan is to store marks beside each block, through a SpellMarks store that the highlighter fills. The highlighter then paints the waves itself, only for the blocks on screen. Once the marks stop being formats, isSpellingMark has nothing left to judge, so it goes away. The tests can no longer look at formats and have to read SpellMarks::of(block) instead. Because the store keeps one whole mark per word, the joining of split ranges in markedWordAt is no longer needed. I could have kept the format and only suppressed the relayout, but QSyntaxHighlighter ties formats to layout, so the separate store is the cleaner fix.

In the tests, isMarked becomes a plain check that the block's marks contain a Mark at start minus block.position() with the given length. hasAnyMark returns true when any block's mark list is not empty. The test-only WholeBlockHighlighter has to change in the same way. It must store an empty list when the checker is inactive, so that stale marks get cleared rather than left behind. The highlighter test helpers move from inspecting formats to SpellMarks too.

Reading the store alone would no longer prove that anything shows. A mark could be stored and never painted, or removed from the store and left on screen. So I add redPixelsShown. It grabs the viewport and counts pixels that are strongly red: red above 150, with green and blue each below 110. Nothing else in these test documents is red, so any such pixel comes from a wave. The wave is smoothed, but its core pixels should still pass those bounds.

For addToDictionaryUnmarksAndWritesTheWord and ignoreUnmarksWithoutWriting, the tests should pin down four things. Once the word is marked, some red is visible. After the action, hasAnyMark becomes false. The red count then drops to exactly zero, which catches a stale repaint. The rest stays as before: the personal dictionary gains the word only on add, and the text is unchanged. One caveat on timing is that the pixel check runs right after the QTRY on the store. That assumes the repaint has already happened by then, and it probably has, since grab() paints synchronously.